The rules that turn an ALSA capture source into a mixer source line are private to the mixer implementation. They turn a bare "Line" into "Line In" and pick a component type from words such as Line, Mic, CD, Aux or Digital. Other platform code and tests cannot reuse them. I want them exposed through the shared ALSA mixer header, with results exactly as they are today.

Today the mixer implementation defines HasWord, SourceType and SourceName locally, just before the Kind enum. The source-line loop uses them to fill szShortName, szName and dwComponentType. I will move them next to AlsaMixerDevices and AlsaDeviceName under the names AlsaSourceName and AlsaSourceType. HasWord stays a private helper in that file's anonymous namespace. The two public functions are declared in the header, with a comment that carries over the "Line" examples. Since uint32_t now appears in the header, it needs cstdint, and the QRegularExpression include moves with the code. The new file already includes platform/Mixer.h, which probably supplies the kSrc constants. I still need to confirm that, and that nothing left in the mixer file uses QRegularExpression.

Behaviour must not change. The checks run in order, so a name containing both Line and Mic is still kSrcLine. Matching is case-insensitive and bounded by word edges, so "Linear" matches nothing. The rename keeps the source's own casing ("line" becomes "line In") and leaves an existing "Line In" alone. Tests should pin down "Line", "Rear Line", "Line In", "Mic Boost", "IEC958" and an unrelated name mapping to kSrcUndefined.